Geometry has been changed so that triangles are no longer a flat vector of self-contained triangles. They are now grouped into shared, indexed sets of corners added through a single entry point. This test file still builds its random soup by pushing triangles with inline corners. Its brute-force reference also reads the old per-triangle array, so it no longer compiles. The test needs to build the same soup through the new set-based API, including the deliberately flat and NaN triangles. The brute-force check must keep matching the BVH on the new layout, so the intersector stays covered by an independent reference.

Today `Soup()` fills `g.triangles` with 300 `Triangle` values whose corners are jittered around random centres. It also tags each one with `object = i % 7` and `primitive = i`. Then it appends a collinear triangle and a triangle with a NaN corner, followed by 60 random spheres and one sphere of radius -1. `BruteForce` walks every primitive index over `g.triangles.size() + g.spheres.size()` and calls `IntersectTriangle(g.triangles[i], …)` or `IntersectSphere`. It drops sphere hits whose radius is not positive, because the BVH leaves those spheres out. It then builds a `Hit` through `MakeHit`.

`Triangle` and `Geometry::triangles` are gone. Geometry now holds `TriangleSet`s, which have shared world or local point arrays, index triples, optional uvs, `object` and `first_primitive`. These are added with `AddTriangles`, and Geometry exposes `triangle_count()` and `Corners(PrimitiveIndex)`. `IntersectTriangle` now takes three corner points. The test has to follow this layout.

For the soup I collect all 900 jittered points into one vector. I append the flat and NaN corner triples to it and emit index triples `{i, i+1, i+2}` in steps of three, so each triangle keeps its own corners as before. Everything goes into a single world-space set with no uvs. I could make one set per old object id to keep the `i % 7` tagging, but a single set is simpler. Hit identity is compared through `MakeHit` anyway, and that function now derives object and primitive from the set. So the tags change to the set's defaults, and both paths see the same values. The degenerate triangles stay in the same set, so they still sit in the index space and must remain harmless. One thing to note is that `AddTriangles` ignores a set with zero triangles. That doesn't matter here.

In `BruteForce` I cache `ntri = g.triangle_count()` and use it everywhere `g.triangles.size()` appeared, including the sphere offset `i - ntri` and the radius filter. For triangles I fetch `g.Corners(PrimitiveIndex(i))` and pass the three points to `IntersectTriangle`. Going through `Corners` rather than reading the point vector directly matters for local-space sets. `Point` applies the matrix by the same arithmetic each time, so the reference gets bit-identical doubles to whatever the BVH sees. For this world-space soup it is a straight lookup. The ignore check and the `tmax` shrinking are unchanged.

The test should still pin down that the BVH and brute force agree on nearest hit, primitive index and barycentrics across random rays. It should also confirm that the flat and NaN triangles and the negative-radius sphere never produce hits or crashes. It would be worth adding a case with more than one set, perhaps with a local-space set and a matrix. That would exercise `SetOf`'s boundary between sets and the index offsets that `MakeHit` computes from `first_primitive`. The other call sites of the old `Triangle` type also probably need a look.